The picture editor has no bar of editing operations. Users cannot group or ungroup elements, change stacking order, mirror, copy with an offset, rotate, align or distribute, change fill and pen settings, assign function and soft keys, or edit the picture's base data such as name, number and background colour. Delete also removes the selection at once, without asking. These operations are wanted in the editor, together with their dialogs. Every caption, hint, question and error they show must come from the language tables, so that translated installations show them in their own language.

Every user-visible string in this file is a TextId: a group, a number inside the group, and a German default. The translator resolves it at runtime. Group 472 already names the object tree panels. Nothing yet covers the coming action bar, its option dialogs, the key-assignment dialogs or the picture info dialog. I write those ids first so the widgets can call Tr on constants rather than on literals.

I put the editor's operations into group 473 and split it into numbered blocks with gaps. Hints and attribute captions take 1 to 23. The copy, mirror and rotate options take 30 to 41. Alignment, distribution, same-size and the two submenus take 50 to 61. Keys take 70 to 72, and picture base data takes 80 to 91. The gaps leave room to grow a block without renumbering ids that translators have already filled. The editing errors go into the same group, for example the message that groups cannot nest deeper than 64 levels. So do the range complaint for picture numbers (1..65535) and the "already exists" notice, because the picture info dialog raises them.

The function key and soft key dialogs have their own groups, 320 and 321, and both use the same layout. Caption is 1, accept and discard are 3 and 4, level hints are 5 to 8, row hints start at 9, level names are 21 to 24, row labels start at 25, and "nichts" is 37. In group 320 the rows F13 to F16 therefore skip 37: their labels take 38 to 41 and their hints take 42 to 45. I could generate the rows in a loop from a base number. But that breaks on exactly this skip, and the dialogs index by row. Explicit arrays of fixed size (16 and 12 rows, 4 levels) let the dialog index row i directly, and the size stays checked at compile time.

PicturePage changes as well. It creates the action bar, puts it under the button row and hands it the document in SetDocument. It adds the bar's entries to the context menu, registers the bar's shortcuts on the page, and retranslates it with the page. Today DeleteSelectedObjects calls DeleteObjects directly, with no confirmation. It now only forwards to the bar's Delete, so the Delete key and the bar's delete button share one path and both ask the "really delete" question. CopyPictureToClipboard draws the picture in its own view at zoom 1 with the colour palette. It rejects terminal sizes that are zero, negative or larger than 16384, so a broken definition file produces no image.

The registry that follows the namespace ("Every registered text") probably needs the new constants added, array elements included, so that the language table check sees them. I need to look at how it takes arrays.

A test should confirm three things. First, no two registered ids share a group and number, with particular care for the 320 and 321 blocks and the 37 gap. Second, every new id is in the registry. Third, the array sizes match the rows the dialogs build. On the page side, a test should show that Delete with a selection asks before removing and removes nothing when the user declines.